When a GIF fails to load, callers get only a null image and cannot tell the user why: not a GIF, too large, too many frames, damaged data or out of memory. They also cannot learn its size or frame count without decoding every frame. Both are wanted, in line with the other picture formats.

Today the GIF codec header offers, besides the DefaultFrameDuration and FrameBudget constants, only hasSignature and decode(bytes, scale). decode returns a null UIImagePtr for every failure. The comments state the limits: FrameBudget caps the pixels of all frames together, and an animation beyond it is refused. A caller that wants the logical screen's size or the frame count has to run the full decode. The JPEG, WebP and PNG codecs are gaining a probe that returns a PictureHeader and a decode overload that fills a PictureProblem. GIF should match, so whatever dispatches on format can treat all of them the same way.

I will declare probe(bytes, problem), returning std::optional<PictureHeader>, and a second decode that takes a PictureProblem&. In the header, PictureProblem only needs a forward declaration. The old decode probably keeps working by passing in a throwaway problem, as WebP does. For damaged data I will pass on giflib's own error words.

It still needs checking whether PictureHeader already holds a frame count or needs a new field. Tests should cover these cases: data that is not a GIF, a picture over the pixel limits, an animation over FrameBudget, truncated data reporting giflib's message, and probe giving the size and frame count without decoding.